An LZone share is only exercised on system 7.0, 6.1 and an oversized version. On system 4 and 5, the LM Connect session must still sign in and reach LM. On system 4, the first share of a launch can be asked for before the session's hidden page has loaded. The test should cover those versions so that this path does not break unnoticed.

The sharing test loops over "7.0", "6.1" and "99999999999" and expects an LZone share to sign in and reach LM. Its comment says the LM Connect session runs its scripts only from system 5 on, yet no version at or below 5 is in the loop. I am widening the loop to "5.0", "4.3", "4.0" and "4.3.5". Then system 5 covers the at-once registration, and system 4 covers the case where the scripts' objects appear only after the hidden page loads. That is the case where a first share asked for early must wait and sign in once the page is there. Whether the session code already handles that wait still needs a look alongside this test.

I am rewriting the comment to describe both paths. It keeps the notes on the oversized major number and on LZone behaving as on 7.0. Versions below 4 are left out on purpose. The options parser now refuses them with an "older than 4.0" message, and its own test pins that down. So this sharing test only needs to cover what the app accepts.